ResumePlan's problem messages for an inconsistent job record or an unknown interrupted-copy position are fixed English strings, and their numbers are printed without locale formatting. Users running the application in another language see these untranslated with the wrong digit style. They should be translatable and locale-aware, like other user-facing messages.

ResumePlan::make writes two problems into p.problem with QStringLiteral. The first, for an inconsistent job record, appears when asked is below 1, finished is negative or percent is over 100. It plugs asked, finished and percent in through three chained arg(int) calls. The second appears for the Continue mode when percent is negative. Neither message can be translated, and the numbers ignore the user's locale. I'm switching both to tr(), so ResumePlan probably needs to be a class tr() works on. That likely means Q_DECLARE_TR_FUNCTIONS in the header, which still needs a look. The numbers go through a default QLocale::toString.

I pass all three as one multi-arg call rather than chaining. A chained arg could misread a "%" or a digit that an earlier replacement brought into the text, and a single call also lets translators reorder the placeholders. The literal " %" after %3 stays as plain text. This matches how the neighbouring code now handles its own messages. A test should check that the inconsistent-record message holds the locale-formatted numbers. It should also check that Continue with a negative percent still returns early with a problem set.